The result fields draw their signs themselves, and today those signs only follow the field's alignment. They should also be drawn in the colours the line edit would use for its own text. A field with a text colour of its own, one that differs from the window's text colour, should show its signs in that colour on its own background. Otherwise a styled or recoloured field shows its signs in the wrong colour, which looks broken and may be hard to read on a coloured background. The existing alignment test should be extended to cover colour as well.

The current test, signsFollowTheAlignment, runs the calculation for C with -0.5, finds the txtK line edit, sets one of four alignments and calls checkSigns, which probably compares the signs the field draws with where a plain line edit would put the same text. Only position is exercised. The palette is never touched, so the text colour equals the window text colour. If the drawing code picks the wrong palette role, for instance WindowText instead of Text, or paints without the field's Base behind it, nothing in the tests would notice. The painting of the signs probably needs to take its pen from the field's own Text role and respect its Base. I still need to look at that code and at checkSigns to confirm this.

Rather than add a separate test, I am widening the existing one. It already sets up the field and compares it against a line edit. I am renaming it to signsFollowTheField, and its _data twin to match, so the name covers both alignment and colour. I am adding a boolean coloured column. The four alignment rows stay uncoloured. A new "coloured text" row uses a right, vertically centred alignment and gives the field a dark blue Text on a yellow Base. The declarations in the private slots must be renamed along with the definitions.

The test has to guard against its own premise failing. If a style made Text and WindowText equal, the row would pass whether or not the drawing uses the right role. So I am verifying that the two colours differ before applying the palette. The palette is set on the field itself, not on the window, so the field's own colours must win. Whether checkSigns already compares pixel colour, and not only position, still needs a look. If it does not, it must be extended, or the new row proves nothing.